A results row says who practised, when, and how each task went. It does not say which computer it came from, how many tasks were in the round, or which start of practice produced it. Rows that are written twice, such as retried rows that were waiting, cannot be told apart from distinct rows. Each row needs its host, its round size and an id that is unique to it. Files written before this must still read.

Today ResultRow has no computer, round size, run or per-row number, so nothing marks a row as the same row when it is re-sent. ColumnsOf in the reader also matches header names against each column's current and older names with its own loop. I add computer, round_size, run and sequence to the row, together with matching column ids. A row's id is run plus "/" plus sequence, and RowId returns it empty when run is empty. That empty result covers old files: they have no such columns, so their rows get no id and are never treated as duplicates.

I also factor the header lookup out into FindResultsColumn, so the reader and a writer that follows an existing file's header (ResultsLineIn) match names the same way. An unknown name yields nullptr and so an empty field. Tests should pin down several things. RowId must be empty without a run. The new columns must round-trip. An old-header file must read with zero or empty values. A row that repeats an id must be dropped once by RowsOnce while id-less rows are all kept.